The downloader's pop-up messages are hardcoded in Chinese. The installer errors in this file are affected: a missing installer, an installer that won't open, and the "安装失败" caption. So is the notice that automatic shutdown failed. None of them can be localized, so users running another language still see Chinese dialogs. These messages, like the rest of the UI, should be picked up for translation so they show in the user's language.

In LaunchInstaller the controller calls Message with bare Chinese literals in two failure paths. One is when stat fails or the path is not a regular file. The other is when the opener fails to run. StartShutdown does the same when RunAndWait fails. Because these are plain C strings, Qt's lupdate never extracts them and no translation is ever looked up. The same pattern runs through the verify/repair messages, the disk-space reactions, and the shared message caption constant, so I am treating them as one sweep.

I can't use tr() here because CDownloadController is not a QObject and Message takes a char pointer. So I wrap each literal in QT_TRANSLATE_NOOP under a single "Message" context. The literals stay plain strings for now, but lupdate can see them. The real lookup probably needs to happen wherever Message shows the dialog, which is worth confirming. This file likely needs the header that makes the macro available, possibly the app/Translation.h that other files include. The Log and ReportFileEvent texts, and the "一分钟后将自动关机" argument handed to the shutdown command, are telemetry or command text, so I leave them untranslated. A test should check that these messages end up in the translation catalogue under the "Message" context. It should also check that with no translation loaded, Message still shows the original Chinese text.